In batch mode, search and replace texts from the command line do not always arrive as typed. A leading byte order mark is dropped, and a text that looks like one of Qt's own options is swallowed. Both should reach the search exactly as given.

Batch mode takes its folder, search text and replacement from the command-line arguments. Those probably pass through Qt's application argument handling before we see them. That handling drops a leading U+FEFF from an argument, so a search for "\uFEFFcat" quietly becomes a search for "cat" and can change files the user never meant to touch. It also keeps arguments such as "-qmljsdebugger=port:1" for itself. A replacement written that way then disappears, and the run likely fails with too few arguments or uses the wrong text. The fix is to take our positional arguments from the raw argv, decoded as the platform does, and not from the list Qt has already filtered. Cleaning up afterwards cannot work, because the lost data is already gone.

Qt still needs to see its options where it really uses them, so only our own reading of the arguments should change. I'll check that the other places that read arguments stay consistent with this. The test should pin two cases. First, a BOM-prefixed search finishes with exit code 0 and changes nothing. Second, a replacement spelled like a Qt option finishes with exit code 0, reaches the files, and changes z.htm.